Romaji typing needs proper support in the main window. Today the choice is not saved between runs. The input box gives the player no hint of which keys are still to come, so a kana line typed in romaji has to be worked out blind. The history window also opens on ordinary training results even after a romaji game. The main window should do three things. It should keep the romaji choice across restarts. It should show the remaining romaji keys in grey right after what has been typed, at the point where the next key will land. And it should open the history on the romaji group when romaji typing is on.

Right now the main window's constructor loads only the sound options from `options_`. `m_.romajiTyping` therefore starts each run at whatever default it has. `MenuSettei_Click` opens the settings dialog and then re-reads the cue files, with nothing about romaji. `openHistory` hands `frmHistory` the raw `int(m_.gameMode)`, so a training game played in romaji opens the history on the training group. The `InputBox` line edit only overrides `inputMethodQuery`, so the window has no way to show a guide. The game logic now calls `screen_.setInputGuide` and clears it in `ResetGame`, and this window is that screen, so it has to provide the call.

For the guide I considered a few options. The placeholder text is useless here because it disappears once the box holds text. A separate label beside the box would have to track the text width and scrolling. Painting inside `InputBox` after `QLineEdit::paintEvent` is simpler: `cursorRect()` already gives the position just after the last key. I draw the guide in a fixed grey from one pixel past the cursor's centre, clipped to the box width and vertically centred on the cursor rect. If the player moves the cursor back into the text, the guide would point at the wrong place, so I draw it only when `cursorPosition()` equals the text length. `setGuide` skips the repaint when nothing changed, and a getter lets `inputGuide()` report the current guide back. That is handy for tests and for the game side.

For persistence I read the flag right after the sound options in the constructor. After the settings dialog I write it only if its value differs from the one before the dialog opened. This avoids a write every time the menu is used. If the write fails, the in-memory value still applies for this run, which is what a player who just ticked the box expects. The read and write helpers probably belong next to the sound-option ones in the options code, and they need a look there.

For the history I pass `PlayedMode(m_.gameMode, m_.romajiTyping)`. This is the same mapping the high-score board now uses through its `mode_`. It keeps the two windows agreeing on which group a romaji game belongs to.

Tests should pin down several things. The guide is drawn only with the cursor at the end of the text, it updates when set, and `inputGuide()` returns what was set and is empty after a reset. The romaji setting survives a restart and is written only when the dialog changes it. The history window opens on the romaji mode when romaji typing is on during a training game.